When the meter's connection drops, for example when its USB link is unplugged, the main window reports the loss once, and from then on the user must reopen the port by hand and restart continuous readings. The app should notice the meter coming back, reconnect quietly, and resume continuous readings if they were running. The main window should also offer a profile plot window.

Right now onConnectionLost saves the pending set, shows Msg::ConnectionLost once (guarded by m_lostShown), and stops there. The opened signal only clears m_lostShown. Nothing ever tries to bring the port back. I'll give frmMain a QTimer member, m_reconnect, polling every 500 ms, which it starts on loss if it isn't already running. At that moment it records in m_resumeContinuous whether continuous readings were on. On each tick, tryReconnect stops the timer if the port is already open, for instance because the user reopened it by hand. Otherwise it checks whether the device path for V.CommPortNumber exists before attempting OpenCommPort. This avoids repeated failing opens.

The reopen uses a local MessageBox that says nothing, so a failed try raises no dialogs. The opened handler also stops the timer. A test should check three things. The reopen must be silent. ShowContinuousReadings must be sent only when continuous readings were running before the loss. The timer must stop on a manual open.

Alongside this I'm adding ShowPlot, which creates a frmPlot subwindow on first use and refreshes and raises it after that. The destructor needs to clear m_plot after mdi is deleted.